Every fourth block, each voice rebuilds its wavetable in place during playback: it copies the spectrum, runs the inverse FFT and normalises the result. Normalisation ends in a single running sum over all 512 samples. That is a serial chain of additions, so the step is bound by latency, and the cost repeats for every voice. I want voices' wavetable builds to overlap, two at a time, so that this chain is no longer paid once per voice. The rendered audio must stay bit-for-bit the same as it is today.

Today normalizeWavetable does two things. First it finds the peak magnitude using eight running maxima, clamps it to PEAK_FLOOR and takes the reciprocal as the gain. Then it scales every real part while accumulating their sum in one float, and subtracts sum times 1/512 as the mean. buildWavetable copies either the drifted or the plain spectrum, calls inverseFft and normalises, and playBlock calls it inline for each voice whose age satisfies (age & 3) == 1. The peak search already runs eight independent lanes. That is allowed because max gives the same result in any order. The sum cannot be treated that way. Splitting one table's sum across several accumulators changes the rounding, and the output bits with it.

The way around this is to keep each table's additions in exactly their present order and interleave two tables instead. One loop scales and accumulates both, so two independent chains run side by side in about the time of one. To do that I pull the peak/gain computation and the mean subtraction out into helpers that the single and paired paths share. I also split buildWavetable so that its copy-and-transform half stands alone as transformSpectrum. A caller can then transform two oscillators and normalise them together. normalizeWavetable remains for single use and for the existing build path.

The other side of this is scheduling. The unison batch gets a queue of oscillators to build, each with its drifted flag. playBlock adds to that queue instead of building inline, and run builds everything queued before any job plays. The queue holds at most one entry per batch voice, so a full queue builds at once. An odd leftover probably falls back to the single path. clear has to reset the build count as well as the job count. I still need to check that nothing reads an oscillator's wavetable between queueing and run.

The test should fill two tables with random values, normalise copies of them separately and as a pair, and memcmp the results to require exact equality, not closeness. The random range should go past 1 in magnitude so that the gain actually matters. Comparing bytes is the check that would catch any reordering of the sum.